Under File > Load, only the Veldor, Shelx and CIF entries do anything. The Tessard, Lazy_pulverix and Powdercell entries are listed but not active. A file named on the command line is also opened only if it has one of those three extensions. Users with Lazy Pulverix, PowderCell or Tessard structure files have no way to open them.

All six load commands should work from the menu, each with a file dialog filtered to its own file type. A file passed by name should open whenever its extension identifies any known structure format.

Right now the Load submenu wires up three actions, each to its own method: lit_veldor, lit_shelx and lit_cif. The other three (lit_fichier_tessard, lit_lazy, lit_powder) are added with the enabling flag set to false and have no handler. load_by_extension switches on structure_file_kind and falls into a default that does nothing for every kind except Vld, Shelx and Cif. So even where the kind is recognised, Lazy_pulverix, PowderCell and Tessard files are dropped without a word.

The three existing methods repeat the same pattern. Each picks a path (the file dialog if the name is empty), opens a BusyScope, calls a format-specific reader and then calls after_load with a caption. The differences are small. The Vld path clears pending_vld_, returns early if read_vld fails, runs after_vld_load, builds the "Space Group:" or "No Space Group found" caption itself, and then shows the drawing. The CIF path passes a block chooser and stops if the user cancels. Adding three more near-copies would double that repetition. Instead, I'll route every kind through one method, load_file(kind, name), which calls a single load_structure in a structure loader module. That loader takes the document, drawing, paths, messages and the CIF block chooser, and returns an outcome with cancelled, ok and space_group_caption. The per-format reading, and probably the busy indicator and the Vld caption text, then live there instead of in the menu class. I still need to check that load_structure really does the BusyScope and after_vld_load work, so nothing silently disappears.

The menu becomes a small table of text, object name and kind. Every entry is connected with the flag set to true, and each lambda captures its kind by value. A static file_filter(kind) supplies the dialog filter for each format, with extensions such as *.lzy, *.cel and *.cry. Unknown falls back to "All files (*)". load_by_extension then just calls load_file for any kind other than Unknown. trace_ortep, which reloads pending_vld_ through lit_veldor, switches to load_file with the Vld kind.

The edge cases come from the old differences between formats. For Vld, pending_vld_ must still be cleared before loading. A failed read must still skip after_load, which is why that path checks !r.ok. show_drawing must still follow a successful Vld load. For all other kinds I keep the old Shelx and CIF behaviour: a cancelled load returns, and otherwise after_load runs with whatever caption the loader gives back. A failed read of the new formats then still refreshes the title. That matches what Shelx did before, but it's worth a second look. The CIF block chooser is built on every call. It is harmless for other kinds, as long as the loader only calls it for CIF.

Other files change too. In the header, the three lit_* declarations become load_file plus file_filter. The comment should keep listing the old command names so readers can find them. The header needs to see StructureFileKind, so it probably has to include the loader or the kind's header. The shelx.h and vld.h includes in this file go away in favour of main/structure_loader.h. The comment saying loading takes effect later no longer holds and has to be reworded to cover only saving and typing.

Tests should check the following:
- load_by_extension sends .lzy, .cel and .cry files to the matching reader.
- Unknown extensions do nothing.
- A failing Vld read leaves the caption and drawing alone.
- A cancelled CIF block choice changes nothing.
- A successful Vld load shows the drawing.
- The deferred reload in trace_ortep still goes through the Vld path.
- Each menu action is enabled and dispatches its own kind.